The serial port's status, colour and baud rate are held only by the terminal window. A Circuit Python run can open the connection before that window exists, so the status is lost or wrong. The feed should keep this status so the window shows it whenever it appears.

Right now frmTerminal::pUpdateComStatus stores portStatus_, portColour_ and baud_ on the window itself and calls update(). The window's constructor seeds baud_ from [Circuit Python] Baud, or 115200 when that is not above 0. The session now owns a modCommManager that ticks from start-up and reports through a CommTerminal interface that forwards to terminal_. So status can arrive before any frmTerminal is made, and the window is the wrong owner. modTerminalFeed already holds runStatus_ and mode_ and notifies view_ through TerminalStatusChanged. Moving the three port fields there keeps all status in one place, and the window becomes a reader of feed_.portStatus(), portColour() and baud().

baud() must keep the old fallback: the last rate above 0 if one was given, else the setting if above 0, else 115200. Reading the setting on each call, not caching it at construction, picks up a changed setting. A call with baud 0 updates the text and colour but keeps the rate. The colour still defaults to 0xFFFFFF. The view pointer can be null, so notifying it needs a check. Tests should pin down the fallback order, that baud 0 leaves the rate alone, and that a status set before a view is attached still shows afterwards.